The login window's user-name box, like the other single-line boxes across the program, is a bare line edit with the length limit removed by hand at each creation site. All single-line boxes should be one shared kind, so they behave alike everywhere without each window repeating the setup.

Right now `LoginWindow` builds 编辑框1 as a plain `QLineEdit` passed through `ui::withoutLengthLimit`, and the header declares it as `QLineEdit*`. The query, entry and drug windows do the same in their `edit` helpers. Because every caller has to remember the wrapper, the no-length-limit rule is scattered. There is also no single type that other code can test for or extend. I want one edit-box class in `basic_controls.h` that all of them construct directly. I prefer that over keeping the wrapper and adding more helpers next to it. `WholeNumberEdit` can derive from it, and the query window's disabled detail boxes can share it too.

Here the member becomes `ui::EditBox*`, and the `QLineEdit` forward declaration leaves the header. I still need to confirm that `EditBox` itself drops the length limit, so that nothing is lost when the wrapper goes. `setBoxText` should cast to `ui::EditBox`. Since `WholeNumberEdit` will derive from `EditBox`, it still matches that cast. Any plain `QLineEdit` left elsewhere would fall through, so those need a look. A test should check three things: 编辑框1 is an `EditBox` found by its name, it keeps its 260,150,110,30 placement, and it accepts long text.